When a script ends without calling shutdown, the scenes, scene nodes and entities it still holds are not let go before Python finalizes. Processes such as timers aimed at a scene or its entities keep them alive, and all of it turns up as leaks. At script exit, live scenes, nodes and entities should release what they hold, the way their destruction would. Scenes should go first, so entities leave their scene before they lose their components.

Today the root bindings register Root::shutdownAtExit directly with Python's atexit. That shuts the engine down, but nothing walks the Python-side wrappers of scenes, nodes and entities. Each OneWrapper<T> keeps a live set of wrappers. The references those objects hold stay in place: running processes, node trees, components. Timers pointing at a scene or entity probably form cycles that nothing breaks, so they are still alive at finalization and the leak report counts them. The root is moving to a script-exit registry (registerScriptExit), so I can hook in with atScriptExit from exportEntityBindings instead of adding my own atexit call.

The hook runs one let-go routine per type, built on functions that already exist. For SceneManager it calls terminateAll and then releaseNodes. For SceneNode it calls releaseEntityAndChildren. For Entity it calls releaseComponents. Order matters. Scenes go first so entities detach from their scene while their components are still there, and entities go last. Each pass must be noexcept because it runs during exit. A Python error is cleared, and anything else is swallowed, so one failing object leaves itself and the rest of its type's pass behind for the leak report and does not abort the other passes. A test should end a script that holds a scene with a timer on an entity and skips shutdown, then confirm the leak report comes back empty.